Loading a saved index is slower than it needs to be. All of the file is read first, the vectors included. Only after that does the keyword index get built from the documents. The two steps run one after the other, even though they do not depend on each other. Opening a large index, from Python or from C++, should take less wall time. The results and errors should stay the same, with one exception: an unknown model id is reported as an invalid file.

Right now the Python `load` calls `persist::load_index`, then `Index::from_saved`. `from_saved` parses the model id, builds the index and, when there are documents, calls `keywords_.assign(documents_)`. That rebuild only starts once every vector byte has been read. It needs only the documents, so it can overlap the vector read. The reader is getting an `Alongside` callback that runs on the worker pool beside the vector read, once everything else is read and checked. I'll use it in a new static `Index::load(path)`. The callback parses the model and, if it is known and there are documents, fills a local `KeywordIndex`. It must not touch the vectors.

I'll move the shared construction into a private `assemble` so `from_saved` and `load` don't duplicate it. `from_saved` keeps its keyword build. `load` moves in the prebuilt keywords instead. `load` returns `SavedIndexError`, so an unknown model has to become an `Invalid` error carrying the `UnknownModel` display text. The Python binding then needs only one error path, `raise_saved_index_error`.

Edge cases: a failed vector read still returns the read error, even after the keyword work has run. An empty document list leaves the keywords default.

Tests should check two things. First, that `load` and `from_saved(load_index(...))` give identical search results for both vector layouts. Second, that an unknown model id in a file now comes back as an invalid-file error.